When a 64-bit product is installed, the 32-bit installer and uninstaller only look at and write the 32-bit registry view. Keys such as the uninstall entry, checks for existing keys, and cleanup then land in the wrong place or are missed. Registry work should follow the product's own view.

Today every registry open and create in the installer and uninstaller passes plain access rights: KEY_READ, KEY_SET_VALUE, KEY_ALL_ACCESS. Deletes go through RegDeleteKeyA. A 32-bit process is silently redirected into the WOW6432Node view, so a 64-bit product's keys go to the wrong place. This file's KeyExists, which checks whether a key record's key is present, would then answer for the 32-bit view instead of the one the product uses. The fix is to OR a shared RegistryView() flag from run/system_win32.h into the access mask, here and at every other open and create except the protected-folder lookup, which reads both views. I am not hard-coding KEY_WOW64_64KEY here because the choice has to come from one place and must stay correct for 32-bit products. RegDeleteKeyA takes no access mask, so the deletes elsewhere move to a DeleteRegistryKey helper.

KeyExists still treats any result other than ERROR_FILE_NOT_FOUND as present, so an access-denied key still counts. A test should install a 64-bit product on 64-bit Windows and check that the key lookup answers for the 64-bit view, not WOW6432Node, and that a 32-bit product's behaviour stays the same.